Every batch write is currently sent as an upsert (INSERT … ON CONFLICT … DO UPDATE), even though most batches write keys the table does not yet hold, such as new items or entries for new positions. The server pays for a conflict check on every row, which makes the common case slower than it needs to be. Writes of fresh keys should cost what a plain insert costs. Batches that do overwrite existing keys must still store the new values correctly, and workloads that rewrite keys repeatedly (training, metadata updates) must not become noticeably slower.

Today PutSorted lazily builds one statement text, put_sql_, as an insert from unnest of the key and value arrays with upsert_tail_ appended. It prepares that text once per connection and pipelines it in chunks inside BEGIN…COMMIT. The conflict handling is always on. I could check which keys exist before writing, but that costs a second round trip on every batch. Using ON CONFLICT DO NOTHING followed by an upsert of the leftovers also needs extra work to find which rows were skipped. The cheaper bet is optimistic: send the batch as plain inserts, and if a key already exists the unique violation fails the whole pipelined transaction. It is rolled back, and I resend the batch as upserts. To tell that case apart from real errors, Pipeline has to remember the SQLSTATE of its first fatal result. I clear it at the start of each pipeline, and only 23505 turns into a retry. Every other failure, including any failure of the upsert itself, must still throw.

A miss costs a wasted round trip, so a store that keeps rewriting keys should not keep paying it. After a miss, the next batches go straight to upserts. The count starts at 1 and doubles with each further miss, capped at kMaxInsertBackoff. A successful plain insert resets it to 1. Both statements need their own prepared name, SQL text and prepared flag, so put_sql_ and put_prepared_ become small arrays indexed by a PutKind. The chunk-and-pipeline body moves into a PutChunks that returns false only on a unique violation. The class comment and the PutSorted comment also need updating.

The test should use a fresh keystore after dropping the test's key check constraint and record the statement log per batch, reduced to plain insert, upsert and rollback. It should pin down several things. The first batch prepares and runs plain inserts. A batch with one stored key rolls back and is redone as upserts. Exactly one batch, then two, go straight to upserts after consecutive misses. A later new-key batch is plain again. It should also check that values read back correctly, that the count is 12, and that the admin connection is left idle.